When a menu or button handler shows a dialog and the dialog closes, some window systems give the keyboard to whatever window is still left. A tool window can then keep it, so the main window stops taking keystrokes until the user clicks it. After such handlers, the keyboard should return to the main window. Separately, a widget's text and background colours need to be swapped.

This helpers header already offers TBusyCursor, a non-copyable scope guard that sets the wait cursor and restores it. I want the same shape for keyboard focus: a guard made at the top of a handler that may show a dialog, with a destructor that calls activateWindow on the given window. A guard fits better than a call at each exit, because these handlers return early in several places and can also leave by exception. It has limits. If the window is hidden or minimized, activating it would pull it back against the user, so it must skip that case. If a modal widget is still active (a nested dialog, or a second box still up), taking the keyboard from it would be wrong, so QApplication::activeModalWidget must be null.

The colour helper swaps the WindowText and Window palette colours and sets the palette back on the widget. Doing it twice restores the original colours. The handlers that show dialogs still need to create the guard, which is probably in the main form. Tests should check three things: after a dialog closes the main form is the active window; nothing is activated while the window is minimized or a modal is open; and swapping twice gives back the first palette.